When bytes are sent over the byte socket ahead of calls that have not been made yet, and their total for a page passes the per-document bound, the affected call is refused with the wrong explanation. It says the call's own bytes passed the per-call size limit, which is misleading when the single call may be small and the real cause is the amount the page has queued ahead. The refusal should say that the bytes sent ahead would pass the page's bound, naming that bound in MiB. This applies both when the refusal is first sent and when the call is made anyway afterwards.

Today the byte socket reports a refused call through a callback that takes only the call id, and take returns a Taken whose refused field reads as a plain flag. PageChannel answers both paths the same way, with oversized_text(max_args_bytes_), whose text is about the most a call may carry. So the channel cannot tell a per-call overflow from the socket's per-document bound on bytes held for calls not yet made, max_document_bytes in its options. A page that queues a little too much ahead gets told its call was too large.

The socket side is probably changing so that the callback receives a ByteUploads::Limit and Taken::refused carries that value, with None meaning no refusal. That way the socket, which already knows which bound was hit, passes the reason along. Rebuilding the cause in the channel from byte counts would duplicate what the socket already decided. I will add an ahead_text helper that follows the shape of oversized_text, and a private refusal_text(limit) member declared in the header. It maps Document to ahead_text(byte_socket_->options().max_document_bytes) and everything else to the old oversized text. Both the posted refusal and the refusal in invoke go through it, so the two answers always match. The posted lambda captures the limit by value and resolves the text on the main thread through the weak self. refusal_text checks byte_socket_ before reading its options and falls back to the per-call text otherwise. I should still check that ByteUploads sets Document on every path where the document bound is what trips.

The test starts a socket with max_document_bytes set to 2 MiB. It sends 2 MiB ahead for call 1, then one more byte for call 2. It checks that call 2 is answered as a failure with exactly the "2 MiB, the most a page may hold" text. Invoking call 2 afterwards must give the same text again, and the handler must never run.